Several Delphi system colours still show up as bare hex literals with a trailing comment. One example is the TGauge background default, which is written as 0x80000005u next to a "clWindow" comment. Named constants for clWindow, clBtnShadow and clBtnHighlight are wanted beside the existing kClWindowText and kClBtnFace, so control defaults read clearly and stay consistent.

The header already defines a small set of colour constants. These include kClRed, kClBlue, and the system colours kClWindowText (0x80000008) and kClBtnFace (0x8000000F), each cast from an unsigned literal to int32_t because the high bit is set. Other code that needs clWindow has no name to use, so TGauge's BackColor spells out static_cast<int32_t>(0x80000005u) with a comment. The fix is to extend that block with kClWindow (0x80000005), kClBtnShadow (0x80000010) and kClBtnHighlight (0x80000014), declared in the same inline constexpr int32_t style. I will then switch TGauge's BackColor default to kClWindow.

I am defining the constants here rather than in each control header, so every control shares one definition. Shadow and highlight are probably wanted for bevel or frame defaults elsewhere, and any other raw 0x8000000x literals still need a search. A test should pin down the exact values, especially that each keeps its negative int32_t form. It should also check that TGauge's default BackColor is unchanged.